The /hide-front command sent to a running copy should act like the hide-front key: hide whatever window is in front, list it ticked so that a later /show gives it back, and leave other windows alone. /hide and /toggle should hide along the same path as the keys.

Today RunCommand sends /hide to SetCheckedWindowsShown(false). /toggle calls SetCheckedWindowsShown with AnyCheckedHiddenByUs(). StartSwitch::HideFront has no case, so it falls to the default and does nothing here. I want HideFront to call the same routine the key uses, HideFrontWindow. That routine probably lists the front window ticked, which is how a later /show restores it. Hide and the hiding half of Toggle should go through HideCheckedWindows, the shared hiding path, rather than a bare SetCheckedWindowsShown(false). That keeps the commands and the keys from drifting apart. Showing still goes through SetCheckedWindowsShown(true). I still need to check that both routines exist with those names and behave as I expect.

The test should pin down several things. /hide-front hides only the foreground window, and the ticked windows a and b stay visible. A later /show brings back a, b and the front window. The two /toggle calls still alternate between hiding and restoring. Under Wine, the program's own window may take activation at startup. So the test has to make sure the target window holds the foreground for a moment before it sends /hide-front.